The main window cannot import NIfTI volumes (.nii, .nii.gz, .hdr/.img). Only DICOM files and directories can be imported. A NIfTI import should be offered next to the DICOM ones, from the menu and as a start-up argument, and it should be enabled whenever the file commands are.

The window should also be able to close its volume and return to its start-up state. A project opened after that should again leave the view-direction buttons waiting for an import.

When the graphics card refuses or loses a volume, the user should be told what to do, and the window should stay consistent.

Today the controls follow a `MainWindowState` whose `importedSinceStart` flag turns on the six view-direction buttons once a DICOM import succeeds. Nothing ever turns it back off. Once I let the window close its volume, "since start" is the wrong meaning. After a close the window should look exactly as it did at start, so a project opened afterwards must not inherit the old import. I am renaming the flag to `importedSinceEmpty` and documenting it as "since the window was last empty". That is more honest than keeping the name and quietly resetting it. `EnableDependentControls(false)` then means "as at start".

The new import needs `MAIN_MENU_IMPORT_NIFTI` in the control enum, in the always-enabled file commands, and in the test's mapping to `ID_MENU_IMPORT_NIFTI`. In the walkthrough test I expose `closeVolume` through `InspectedMainWindows`. After the close, the test expects a default `MainWindowState`, then reopens the project and expects a loaded, cropped state with noise usable but `importedSinceEmpty` still false.

The 32-bit "wide" project is the awkward edge. With a GPU failure handler installed on `wxGLVolumeRender`, the card may refuse the volume, so the open returns false and the previous project stays. Or it may accept the volume and fail once drawing starts, which closes the volume and leaves the window empty. The test therefore can't assert the open succeeds. It pumps events, and if no volume data remains it expects the start state. Otherwise, if the open succeeded, it expects the noise slider disabled as well. If the open was refused and the old volume stayed, the expected state is unchanged.

That test pins down three things: the NIfTI menu item is always enabled, closing resets everything, and the view buttons stay off after a close followed by an open.